Opening the main window is slow, and much of the delay comes from the schedule dialogs: every row gets one, and each builds all of its controls when it is created, even though most are never opened. Start-up should not pay for dialogs nobody has opened yet. Nothing visible may change. Row descriptions such as "Mon/08:30" must still appear at once. An opened dialog must show exactly the state that earlier schedules left, and language switches must still apply. The other frameless dialogs should also stop paying a second styling pass after they are built.

Today the schedule constructor does all the work at once. It creates Ui_schedule, runs setupUi, wires the weekday and day buttons, calls setWindowFlags to make the dialog frameless, and runs init(). init() checks the default buttons, zeroes the stored members, disables the mode groups and applies the style. set_schedule both moves the controls and builds the row's text. The header puts the cost at a tenth of start-up for thirty dialogs built up front. Setting the flags after setupUi makes things worse, because changing flags on a finished widget re-polishes all of it. So the first fix is to pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor. The same applies to warning_class, access_settings, client_settings and add_operator_class.

The larger fix is to build the controls only when they are first needed. I'll make ui private and add form(), which builds the controls on first use. That first use is when the dialog is shown (through a setVisible override), when store_schedule reads the controls, or when a test or caller asks for them. The tests read d->ui directly today, so they move to form(). The members must then be zeroed in the constructor, not in init(). Otherwise a late make_form would wipe out whatever was stored before it ran. retranslate() returns early when the controls don't exist yet, because setupUi will use whatever language is current when the controls are finally built.

set_schedule is the awkward part. The row description must not depend on the controls, so I'll split the text into a describe() helper that mirrors the old branches exactly. That includes an empty prefix for a weekday outside 1 to 7, and no time part when QTime reports the time as invalid. The control side becomes apply_schedule. Before the form exists, calls have to be remembered somehow. Keeping only the last call is wrong, because the groups keep their choice while disabled. For example, "Friday" followed by "every day" leaves Fri checked inside the disabled weekday group, and the startup test already expects the groups to hold their choice. Keeping every call would let the queue grow without limit.

So each call records which kinds of controls it decides: the mode always, then one of weekday, day or even/odd when the value is in range, and the time when it is valid. A new call clears those bits from the calls already queued, and any call left with no bits is dropped. That keeps at most one call per kind of effect. When the form is built, init() runs first and the remaining calls are replayed in order. This gives the same end state as running them all eagerly: the mode is last-wins, and each surviving call still sets its mode before clicking its button, so the click lands in an enabled group. Some cases decide only the mode, and the time when it is valid, and so are pruned early: weekday out of range, and month_day non-zero but outside 1 to 33. That matches what they ever changed.

There are a few edge cases. The pending list is copied and cleared before the replay, so apply_schedule never re-enters the queue. Hiding a dialog that was never built must not build it, which is why setVisible only calls form() when visible is true. store_schedule calls form() first, so saving without ever showing still reads real controls.

A test should check that several schedules set before the first form() call, mixing weekday, day, even/odd, every-day and invalid times, leave the same controls as the eager path. It should also check that retranslate before building is harmless, and that the existing open/cancel/save flows still pass through form().